Loading a WAV sound effect trusts its format header too much. Channel count times sample rate is multiplied in 32 bits, so a header like 2 channels at 0x80000000 Hz wraps that product to zero and the bits-per-sample calculation divides by zero. A byte rate of zero, or one that implies a sample size no 16-bit field can hold, also gets through. Effect files come from outside, so any header must either load with sensible values or be refused cleanly. Well-formed 8-bit and 16-bit effects must keep loading with the same bits per sample and length as now.

Today EffectFormat rejects only a zero channel count or a zero sample rate. It then divides avg_bytes_per_sec by channels × samples_per_sec in 32 bits and casts bytes-per-sample × 8 straight to uint16_t. That product can wrap to exactly zero: 2 × 0x80000000 does, and so does 256 × 0x01000000. The result is a division by zero. A huge byte rate against a rate of 1 gives a sample size that truncates in the cast. A zero byte rate passes the check and yields zero bits. DecodeWavEffect then computes the length with platform::MulDiv, casting data_bytes and the byte rate to int32_t. I still need to confirm how MulDiv handles a zero divisor or a value cast negative.

I'll do the product and quotient in 64 bits, where channels × rate cannot wrap to zero. I'll refuse a zero byte rate up front. I'll refuse any result where the bits come out as zero or exceed UINT16_MAX, instead of clamping, because a clamped bit depth would describe a format the data doesn't have. Compressed tags such as 7 go through the same path, since the tag is overwritten to PCM, so they get the same checks.

The length gets its own helper that works in 64 bits: data_bytes × 1000 plus half the byte rate, divided by the byte rate, clamped to UINT32_MAX. By this point EffectFormat has already refused a zero byte rate, so the divisor is never zero. Rounding to the nearest millisecond should keep existing lengths unchanged. I'll still check that against the test values: 400 bytes at 8000 bytes/s gives 50 ms, and at 88200 bytes/s gives 4.5 ms, which rounds to 5.

The test builds a RIFF file in memory for each case and needs the WAV writer's WaveFormatRecord for that. It should pin down that 8-bit mono and 16-bit stereo still load with bits 8 and 16 and lengths 50 and 5. It should also cover each refusal: both wrapping products, a zero byte rate, an oversized byte rate, zero channels, zero rate, and a compressed tag at a wrapping rate. Every case should free the effect data whether or not it loaded.